The side labels in merge-conflict reports carry padding spaces built in for one column layout. Any other conflict message that reuses those labels probably shows stray double spaces after "base:" or "ours:". Labels should read cleanly everywhere, while the detail-conflict listing stays neatly aligned.

Today `kSides` in `Conflict` holds "base:  ", "ours:  " and "theirs:", all padded to seven characters. The detail-conflict case adds one more space, so each line reads four spaces, the label padded to eight, then the `DetailLine` text or "(none)". That padding belongs to this one aligned listing. Any other use of `kSides` in the function probably inherits the extra spaces, so labels there come out as "base:  " or "ours:  " in running text. I still need to check each of those uses.

I'll strip `kSides` to the bare "base:", "ours:" and "theirs:", and give the aligned listing its own `kAligned` table, already padded to eight characters, in place of the appended " ". The detail output stays byte for byte the same. I prefer a second table over padding at the call site because the padding is fixed and readable as written. A test should pin the exact text of a detail conflict, including "(none)" when a side has no such detail. It should also check that any other message using the labels shows them without trailing padding.